The main window has no way to reach media syncing with other machines on the network. Users want a Sync Media window, opened from the main window's toolbar and menu, for pulling missing media files from a peer. It should come to the front if it is already open. Once closed, it should not keep stale state, and a fresh one should appear the next time it is asked for. This matters because the command-line tool is gaining peer serving and missing-media fetching, and desktop users need the same ability.

The main window header already owns the Advanced Find window through a unique_ptr. That window is made on first use and kept for the whole run, and showAdvancedFind brings it to the front. I could copy that pattern for Sync Media. But a network view probably holds sockets, peer discovery and transfer state, and I would rather it tear down when the user closes it than linger hidden. So I let the MediaTransferView delete itself on close. The main window holds it through a QPointer, which goes null automatically when the object is destroyed. A unique_ptr would double-delete in that case, and a raw pointer would dangle. The new showNetworkWindow slot makes a window when the pointer is null and otherwise raises the existing one. The syncMediaWindowController accessor returns the live window or nullptr, which keeps the "while open" meaning honest. I forward-declare MediaTransferView and include QPointer in the header.

Elsewhere I still need to create the toolbar action and the menu item and connect them to showNetworkWindow. The implementation has to set WA_DeleteOnClose, or an equivalent, on the view. It also needs a look at whether the toolbar item should reflect the open state. Tests should pin down a few things. Calling showNetworkWindow twice yields the same window. Closing it makes the accessor return nullptr. A later call makes a new window. The main window's own destruction with the window still open must not crash.